Comments in the pixelproDevice header and source still carry "(Part 5.1)"-style markers that point to a numbered section outline. That outline is not part of the code and readers cannot follow it. The comments should describe the code on their own terms, without these dangling references.

The class declaration groups its private helpers under comments such as "Control-channel steps of prepareSelect and serviceSockets (Part 5.1)" and "Identity, modes and corrective changes of one reply (Part 5.2)". The implementation file has section banners with the same tags: Control transport (5.1), Lifecycle (5.2), Model table and capability limits (5.3), and Alarm I/O, relay outputs, autofocus (5.5). The part numbers point to an outline that is not in the code, so they explain nothing to a reader. I'll strip only the parenthesised tags and keep the descriptive wording, because the wording is still accurate and still useful.

I could rewrite the comments to say more. That would widen a purely cosmetic cleanup, so I won't. This is comment-only with no behavioural effect, so there is nothing for a test to pin down beyond the build still compiling. I should also grep the rest of the project for other "Part 5." markers. The header tags 5.1 and 5.2 line up with the source banners, but other files may carry the same convention.